When I leave a table after its game has ended, the game summary window from that table stays open on screen. Leaving should clear away everything that belonged to the table: the time's-up marks, the table's own status text and the replace image, the best-round window, and the last game's summary too, so the lobby looks the same as before I sat down.

Right now GameClient::leaveTable hides the options dialog and the best-round window when they exist, but it never touches summary_. The summary appears at game over and belongs to the table that produced it, so it outlives the table once you walk away. The fix that fits the code is to close summary_ in leaveTable, next to the other hides. I want close() and not hide() here because the summary has its own button handling and may tie behaviour to being closed. That needs a check to confirm closing from code doesn't fire the "ask for a new game" path, since the summaryCloses test counts those requests. The guard on summary_ matters because in most rounds no game has finished and there is no summary.

The test should pin this across table states. So it should be data-driven with three rows: time up with an unfinished grid, round over with marks, and game over with the summary showing. In each row, after leaveTable there should be no time's-up marks, the status should read "Welcome to Quintara", image_replace should not be visible inside the panel, and the best-round window should be hidden. The summary should be checked only when summaryWindow() returns one, and then it must not be visible.